There is no way to tell how much GPU texture memory an effect instance's render targets hold, per target or across the whole process. We want to report this, broken down by group (fields, memory passes, effect target, debris), so memory use can be watched and tested. Clean-up has to give all of it back.

Right now the FFGLFBO header gives each target's width, height and format, but nothing turns that into a byte count. Nothing keeps a process-wide total either. To report memory by group, every owner (the field set, the stabiliser pairs, the memory passes, debris, the ping-pong pairs) needs one number per target that it can add up. A test then has to check that those sums match what is really alive. So I am adding a size accessor on FFGLFBO, computed as width × height × bytes per texel × attachments, which is 0 when nothing is held. I am also adding a table from the colour formats the targets use (RGBA8, RG32F, RGBA16F, RGBA32F, RGBA32UI) to bytes per texel, returning 0 for any other format, and a live total in the source file.

The live total goes up in Initialise once the dimensions are set and goes down in Release before the fields are reset. A target that was never initialised gives 0, so releasing it is harmless. A format outside the table would count as 0 and quietly under-report, so the table needs to stay in step with the formats actually used. The header needs cstddef for std::size_t. The test should check that the group totals add up to the change in the live total across one instance, and that tearing the instance down brings the total back to where it started.